The colour-space helpers (RGB to hue/lightness/saturation and back, plus the pure-hue profile) run on a private four-float vector type with their own small set of helpers. The rest of the engine already has a shared eight-lane float type that is dispatched per instruction set and has row loads and stores that handle partial tails. Because of this, the HLS colour adjustment still works four pixels at a time on padded scratch rows. The helpers should run on the shared lane type, eight pixels at a time, so effects that use them can process image rows directly and run faster. Results must not change: greys keep hue 0 and saturation 0.

Today the header defines Float4 as a GCC/Clang vector of four floats, along with loadFloat4, storeFloat4, max4, min4, abs4 and clamp4. On top of these sit Hls4, rgbToHls, the vector pureHue, hlsToRgb and the scalar pureHue(float). They are written with selects instead of branches, so the arithmetic does not depend on the width. It depends only on the vector type and on the handful of min, max, abs, clamp and broadcast helpers. The shared Lanes type already supplies maxOf, minOf, absOf, clampOf and broadcast, and it supports scalar operands on either side of arithmetic and comparisons. Switching over is therefore mostly a rename.

I want to drop the private type completely rather than keep Float4 beside Lanes. Two vector types would need two sets of helpers, and the HLS effect could not pass its loaded rows (Lanes from loadLevels) into functions that take Float4. With everything on Lanes, the effect can build a per-row template over the instruction set that loads, converts, adjusts and stores through loadLevels and storeLevels. The padded scratch rows and their comment can then go. Before deleting loadFloat4, storeFloat4 and the *4 helpers, I still need to search the project for any other users, because those would have to move as well. The header will include Lanes.h.

While I'm in rgbToHls, I'll remove one of its two divisions. Today it computes 1/d for the hue and d/span for the saturation. Division is the costly operation, and at eight lanes it dominates. I'll put 1 in both the range and the span for grey lanes, take q = 1/(range·span) once, and then get inverse = span·q (which is 1/range) and saturation = d·range·q. For coloured lanes, range equals d, so the saturation becomes d·d/(d·span), which is d/span up to rounding. Setting the grey lanes to 1 before the product keeps the reciprocal finite. Those lanes are then overwritten with zero hue and zero saturation, which preserves the grey behaviour.

Edge cases to keep in mind. The coloured threshold stays at d > 1e-6. The product range·span is small only for near-grey colours, and it is a product of two factors, each above the threshold for in-range coloured lanes, so it should not underflow. The l > 0.5 choice between 2 - sum and sum stays as it is. A NaN input makes the coloured test false, so that lane takes the grey path. Its lightness may still be NaN, and I'll rely on the store path turning NaN into 0 rather than handling it here. The scalar pureHue(float) broadcasts its value and reads lane 0, which works at any width.

Other work outside this header: the HLS adjust effect moves to Lanes and the shared row helpers, and its bell and push functions change type. The sample packing and storeLevels clamping are probably worth checking now, because values from hlsToRgb go straight to them, including possible negatives or NaN from extreme inputs.

Tests should compare rgbToHls against a straightforward scalar reference over a spread of colours. That spread should include exact greys, near-greys just above and below the threshold, primaries and secondaries, lightness on both sides of 0.5 and exactly at 0.5, and hues wrapping around 0. The tests should allow a small tolerance for the merged division. They should also check the round trip hlsToRgb(rgbToHls(c)) ≈ c. For the effect, they should run widths that are not multiples of eight and confirm the tail pixels are written correctly and identically under SSE2 and AVX2. Pixels far from the chosen hue should come out bit-for-bit unchanged.